On Windows, message language detection ignores the user's system language. Windows users usually set none of LC_ALL, LC_MESSAGES or LANG, so people on a Japanese Windows get English messages. When none of those variables is set, the messages should follow the language of the Windows user interface: Japanese for a Japanese system, English otherwise. The environment variables should still take precedence when set. The existing unit test for message language also needs to build and pass on Windows, where it does not build today.

MessageLanguage walks LC_ALL, LC_MESSAGES and LANG in that order and passes the first set, non-empty value to LanguageOfLocaleName. If none is set, it returns English. I'm adding a Windows-only fallback before that final return: if the primary language of GetUserDefaultUILanguage is LANG_JAPANESE, return Japanese. Because it sits after the loop, variables that are set still win. The header comment on MessageLanguage must describe this fallback as well.

The test needs two changes. First, it calls setenv and unsetenv directly, and the Windows C runtime doesn't provide them. I'll put a small SetVariable helper in the anonymous namespace that takes nullptr to mean "remove". On Windows it calls _putenv_s with an empty string, which removes the variable there. Elsewhere it calls setenv with overwrite, or unsetenv. I'll use it both in the case loop and when restoring the saved values afterwards. One helper is cleaner than scattering #ifdefs through both loops.

Second, the case with all three variables unset expects English, which is no longer true on Windows: the result depends on the machine's UI language. I'll compile that case out on Windows rather than predict the machine, since asserting on GetUserDefaultUILanguage would only restate the code. The remaining cases still pin down the things that matter: the order LC_ALL, then LC_MESSAGES, then LANG; a later variable applying when the earlier ones are unset; and "C.UTF-8" reading as English. Each of them sets at least one variable, so they hold on every platform.